In the data source setup dialog, picking a table whose query never finishes, such as a view over an endless recursion, is a trap. When the user clicks 取消 in the progress window, the cancel is handled like any other failure. It should leave things clean instead: the query stops, the data set stays closed, the preview is empty, and the next table the user picks opens normally. The user should see the cancel as a notice, not as an error, because cancelling is a deliberate choice and not a failure.

Dialog handlers run through runDataSourceCommand, which catches std::exception and shows the message in the error box. A cancel from the progress window arrives as a Cancelled exception carrying "操作已取消。". Today it falls into the generic std::exception branch, so the user sees an error for something they chose to do. The grid setup side has the same problem in runGuarded. I will put a Cancelled catch ahead of the std::exception one in both places. It goes to a routable notice box, falling back to an information box or a plain message, and the handler still returns false so callers treat the run as not done. I am adding separate notice setters rather than reusing the error box, so the main window can route errors to its central handler without counting cancels as failures.

For this dialog, the important question is state after the cancel. OpenCommand may have partly opened the data set or left the preview model holding stale rows. I need to confirm that the cancelled open leaves dataset.Active() false and ds->rowCount() at 0, and that a later OpenCommand on a normal table works again. If SQLite is interrupted in the middle of a step, the statement or connection could be left busy. That would break the next open, so it needs checking.

The test builds a small SQLite file with a two-row table and an endless recursive view. It opens t, then opens the view under a ProgressScope whose sink answers "go on" a few times and then stops. It checks that the data set is inactive and the preview is empty, and that reopening t shows its 2 rows again. A matching test on the key field dialog checks that a cancelled reload keeps the key field and top rows, reports exactly one notice, logs no error, and leaves the dialog open.